Each time the game saves with a backup, it reads the whole previous save back and checks it before that save may become the ".bp" backup. Most of the time that file is exactly the one this window wrote a moment ago, so the read is wasted work. We want to skip it when the file is provably untouched since our own write. Any change by someone else must still force the full check, even one that keeps the size and lands within the same tick of the file system's clock. Otherwise a damaged save could become the backup.

Today `WriteSaveSafely`, when asked for a backup, always calls `ReadSaveFileBytes` and `IsCompleteSave` on the previous save. It then links it over the ".bp" name, or copies those bytes when the link fails. I want to remember, per window, what the save looked like right after we committed it. That record is a stamp taken from `stat`: device, inode, size, link count, and modification and change times, with nanoseconds. If the file still carries that stamp on the next save, it is known complete and I skip the read. If the link then fails, the fallback copy still needs the bytes, so I read them only in that case.

The weak spot is a rewrite in place of the same length, made right after our commit. The inode and size stay the same, and on a coarse clock the modification time can too. Hashing the contents would defeat the purpose, since that is a read. So the atomic writer gets a way to backdate the committed file's modification time. Any later write by anyone then stamps it with "now", which cannot equal a time a second in the past. The stamp remembered after a failed or unknown write has its path cleared, so nothing is trusted by default.

For the writer's tests I want to pin the stamp down. A missing path has no stamp, and two reads of an untouched file give equal stamps. After a backdated commit the size matches and the modification time lies more than half a second behind the current time. Truncating and rewriting the same five bytes in place keeps the inode but changes the modification time and breaks equality. A directory yields no stamp. That test needs the Files header included. Higher up, a saved-game test should flip a byte in place right after a write and check that the good backup survives.